The net control keeps its TCP socket as a private member, so SckTCP(0) never shows up among the control's elements. DescribeElements lists only Image1, and a host cannot find the socket by name, index or state. The socket should be a real, invisible element of the control, listed after Image1, while SckTCP() still gives tests the same socket.

Right now CtlNet holds a plain TcpSocket member and only sets its object name to "SckTCP". Image1 is the only thing registered through AddElement, so the element description has one entry and the socket is invisible to anything that walks the element list. I want the control's element registry to own the socket: an invisible SocketElement named SckTCP with index 0. The control keeps a TcpSocket reference taken from that element's Socket(). The header then swaps the member for a reference and puts image1_ before it. Members initialise in declaration order, so Image1 is added first and the socket second, and the listed order follows from that. Both can move into the initialiser list.

The catch is lifetime. The element is owned by the Control base, so it probably outlives CtlNet's own members during destruction. ForwardSocketEvents connects socket signals into this object, so the destructor has to disconnect everything on socket_ before CtlNet is gone. The test should expect two elements. Image1 comes first with its geometry, stretch, border and globe picture, then SckTCP with index 0 and state 0.